Tapping an article raises the quantity of the last ticket line whenever the names look alike. A free-price entry or a different unit price gets merged too. Names containing a bracket also confuse the match. The bill and the category totals then no longer show what was sold. A tap should merge only when it sells the same article again: same name, same unit price, same category.

Today `Command1_Click` treats the last line as mergeable when `LineMergeLabel` of that line equals the trimmed button caption and the price is not empty. It then adds the old quantity and replaces the line. That check parses the name back out of a display label. Once quantity is 2 or more, the label reads "name (price)", so a name like "Thé (menthe)" cut to the label width is hard to split. The check also ignores the unit price and the category. A free-price "Café" at 5.00 followed by the fixed Café at 3.50 becomes one line at the wrong amount.

I won't parse the label. Instead, I'll rebuild the label and amount that this article would produce at the line's quantity, and compare them with the line. So the fields must come from one place. I'll move the formatting out of `AddTicketLine` into `MakeSaleFields` in this file, add `SellsAgain` beside it, and have the form call both. The category is checked separately, against the stored record. A price that isn't numeric, or a quantity below 1, never merges. Tests should pin down several cases:
- the same article tapped twice merges;
- a bracketed name followed by a shorter name does not;
- a free price of a different amount does not;
- a free price of the same amount does;
- the same amount in another category does not.